Replay in the emulator only understands candump logs, parsed by its own candump reader. It should take the same logs the rest of the tooling reads, with log frames mapped to buses by channel number instead of interface name. That way one log reader serves everything. The emulator's tests need to follow.

Right now the test helper `records` parses candump text with `parseCandumpLog`, which hands back an optional vector of `CandumpRecord` and reports failure through an error string. The main program does the same for `--replay`, and `splitByInterface` assigns buses by interface name. I am moving replay onto the shared `canlog` reader. `ReplayNode` will take its own `ReplayRecord`, which holds a time, a channel and a frame, built from `canlog::LogFrame` by `toReplayRecords`. `splitByChannel` then sends channel n to bus n modulo busCount. Because every log format already exposes a channel, I don't need to keep interface-name bookkeeping in the emulator.

In this test file the helper needs `log_reader.h`, and it has to call `canlog::readLog(in, canlog::Format::Candump)` and convert `.frames`. That reader counts malformed lines and does not fail on them, so there is no error string left to unwrap. The bus test gets the same edit. The existing replay tests should still pin down the spacing, the order, the end, and remote frames coming through the new path. A channel-split test is worth a look too, because can0 has to map to channel 0.